Error messages echo user-supplied text inconsistently. Column-layout errors wrap names in «», but the bad-date message prints the date digits bare, and the batch "no se pudo abrir" message prints the file name bare. Every echoed value should be set off the same way, so readers can tell where it starts and ends.

Today the column-layout code has a local `quoted` helper that wraps escaped text in «». Other places call `escaped` directly and add no delimiters. One is `fault_text` for `DateDigits` and `NoSuchDay`, which gives "800230 no es una fecha". Another is the batch open-failure message. So the same kind of echoed value looks different depending on where it is reported. I'll move that behaviour into one shared `echoed` helper next to `escaped`. I'll use it in `fault_text` and in the layout errors, and drop the local `quoted`. The batch open path probably needs the same switch, and that code still needs a look. I'm keeping `escaped` inside the helper, so control characters are still neutralised inside the guillemets.

The tests need their expected strings updated. The single-key check cases become "no es una clave: «800230» no es una fecha", and so do the batch key-column cases. The missing-file test now expects «/nonexistent/empleados.csv». The escaped-name test should show the backslash escapes sitting inside the guillemets.